The test that checks colour PNGs snap to the nearest palette entry asserts the first four picked indices one at a time. A failure then reports only a single position, which hides the whole pattern. The check should compare all four indices in one assertion.

Right now the test calls indicesOf(read->picture) four separate times and compares positions 0 to 3 against 5, 9, 0 and 0. If the nearest-colour mapping regresses, each mismatch is reported on its own. That makes it harder to see which pixels went wrong and how. I'll call indicesOf once and build a vector from its first four elements. Then I compare that to a std::vector<std::uint8_t> holding {5, 9, 0, 0}, so a failure prints both sequences next to each other. The element type has to be uint8_t, or the two vectors won't compare.

This probably assumes the picture holds at least four indices, just as the current indexing does. The tie-break check that follows is left alone. The test still pins down two things. The one inexact pixel takes the nearest entry, and the transparent pixels come out as zero.